When the mail account is IMAP, the check cannot see the whole selected folder the way the POP3 listing does. It needs every message's UID and size in one round trip, sorted by UID, so new and oversized messages can be found. An empty folder must not fail.

The IMAP client class can fetch headers for UIDs I already know, and it can stream a single message by UID. Nothing lists the folder itself, yet the cycle needs that listing for IMAP as it does for POP3. I plan one UID FETCH 1:* of UID and RFC822.SIZE. The other route would be a UID search followed by FetchHeaders, but that costs an extra round trip and downloads headers the listing does not need.

There are several edge cases. When the mailbox's Exists count is zero I send nothing, because some servers reject "1:*" on an empty folder. A missing size becomes -1. Responses that are not FETCH, or that lack a usable UID, are skipped. I sort by UID and drop repeated UIDs, since a server may send more than one FETCH for the same message. Tests should cover each of these cases. The courier-side caller probably needs to use this next, and that still needs a look.